The browser engine prints its own log chatter and a settings report to the terminal whenever the shell starts a window. That noise buries the shell's real output. The engine should start quietly, and any Chromium flags the user has set in the environment must still be honoured.

Right now pass_browser_args reads QTWEBENGINE_CHROMIUM_FLAGS, adds a space only when the value is non-empty, appends browser_args(decide_silent_print()), and writes the result back. Nothing in that path changes how verbose the engine is, so its default logging reaches stderr. The settings report is also printed, and it is not driven by a Chromium flag at all. I want to handle both in the same place, just before the engine exists. A new engine_log header will hold two functions. quiet_engine_settings_report silences the report. with_quiet_engine_log takes the user's flags and returns them with the quieting flags added, while keeping what the user supplied.

After that call the flag string is never empty, so the separating space can be appended without the check. Probably the user's own logging flags should win over mine, so I need to decide which end of the string to put them on. Tests should pin two things. Existing user flags survive in the result. Empty input still produces well-formed flags with the browser args after a space.